A run's bookkeeping save of one entry in serwery.ini can undo what another writer did to the file while the run was going. For example, a parallel /MHD run or a hand edit changes a date, and an /EK run then puts back the value it read at start. A save should touch only the keys this run actually changed. Everything else on disk must survive: other sections, comments, added keys, and a section removed by hand. A save with nothing new should not write the file. A failed save must still be written on the entry's next save.

Today the /EK and /MHD tasks call SaveExportState(server_list_path, entry), which works from the path alone. My reading is that it opens the file and writes the entry's bookkeeping keys (OstatniEksport, OstatniEksportMHD, ZamknietyMiesiac) as they stand in memory. Those values were loaded at the start of the run. So if another writer moved OstatniEksportMHD forward in the meantime, the /EK save probably puts the old date back, because it cannot tell "I changed this" from "I merely carried this". That is the bug I want to pin down: the save has no baseline to diff against.

The driver is gaining a run lock, and it now keeps the IniFile it loaded. That file goes to context_.export_state.Attach together with the entries, and both tasks call export_state.Save(entry). Attach keeps the loaded IniFile and a snapshot of each entry's three values. Save compares the entry to its snapshot and writes only the keys that differ. If nothing differs, it neither writes nor flushes.

Before writing, Save asks IniFile::ChangedOnDisk(), which costs one stat of inode, size, mtime and ctime. If the file has changed, it Reloads first, so the changed keys land on the file as it is on disk, not on the run's stale copy. I prefer this to the old approach of re-reading the path on every save. Keeping the object means an untouched file is never parsed twice. The real fix is the diff against the baseline, and a fresh re-read without that diff would still write stale keys.

Edge cases need care. Entry B has no OstatniEksport, which loads as 1, so an unchanged 1 must not turn into a written key. If a section has been deleted by hand, the changed key comes back on its own under a new [A] at the end, with no resurrected neighbours. A hand edit of the same size is detectable only through mtime or ctime, and a coarse clock could miss it. So the test sets an old mtime with utimensat before the edit; that is why fcntl.h is needed. Several entries saved in turn must each keep the others' writes. A repeat save of an entry already saved must not write.

Failure needs attention too. If Flush throws "Unable to write to …", the snapshot must not advance, or the change is lost for good. The next Save of that entry, now with an extra change, must write both keys. CheckWritable now reports the reason through DiagnoseSystemError, so with a read-only directory the test can expect stderr to contain the path and "Permission denied". It can also expect the file on disk to be unchanged.

The parameterized test builds entries from IniFile reads the same way the loader does. They use a parameterized suite that covers: nothing changed, an untouched file, a concurrent /MHD date that must survive the /EK save, a same-size hand edit, a hand-added comment and key, and a removed section. Each case compares the exact CRLF text of the file. Separate tests cover sequential saves of two entries and the retry after a failed save. The old SaveExportState callers and the LoadServerList(IniFile&) overload also change with this, and I still need to check for other callers of SaveExportState.